The real-Firefox round-trip test stops polling as soon as it has read as many bookmarks as it expects, even if their titles or tags are not yet right. It should keep waiting until the read-back entries actually match the expected ones, or the deadline passes, so it stops failing intermittently.

The test launches headless firefox-esr against a temporary profile, then polls once a second for up to 120s. Each pass reads the profile with ReadFirefoxBookmarks and gathers the loopback bookmarks, with tags sorted, into found. The loop exits once found.size() is no longer less than expected.size(). So a poll that returns the right number of entries exits the loop even if Firefox has not yet finished writing titles or tags. The later equality check then fails, which makes the test flaky.

I am changing the condition to loop while found != expected, with the deadline check kept. The loop ends only on an exact match, or at the deadline, which still leads to the failing assertion with the real diff. One case I still need to check is whether found is reset on each pass. If it is not, it could grow past expected and never match. That would still end at the deadline, just more slowly.